Changing program, restoring a saved chunk, or changing sample rate (when that changes the transform size) reads the program's impulse files from disk while the change lock is held. Audio blocks stall for as long as the reads take, which can mean dropouts on slow disks or with large files. The files should be read first, and the lock held only long enough to apply the change.

Today the host wrapper takes the change lock around the rate call, and probably around program and chunk calls too. `setSampleRate` then takes its own `ChangeGuard` and calls `resetEngine`, which reloads the named files at the new rate, so disk reads happen under the lock. `loadImpulse` reads without the lock only when called on its own. During a replay that already holds the lock, that read still blocks processing.

My plan is to let the plugin report, through `takesChangeLockItself`, that it takes the lock itself for program, chunk and rate opcodes. It then reads the files into a `RecallFiles` before locking. While the lock is held, it points `recallFiles` at that set, and `loadImpulse` installs the matching prepared file through `recalledFile`. `recallActive` is a relaxed flag that lets other threads skip the lookup without taking the lock. I save the outer pointer and restore it afterwards, so a rate change nested inside a replay keeps the outer replay's files. The files are prepared only when the transform size changes, since otherwise `resetEngine` loads nothing. A path missing from the set falls back to the normal load. Tests should check that replays install the same impulses as before, that processing continues while a slow read is in progress, and that nested replays restore the outer set.